The catalogue's central object still carries its old form-era names. It is the data module `TDM` in `data_module.h`, with views called `tblAlbums`, `tblFilter` and `tblArtists`. Code and tests that use it read like a port of a form designer, not like the catalogue they work with. Rename the type, its header and its view accessors to plain catalogue terms, with no change in behaviour. Update every caller and test so the names match what the object is.

The main-window test fixture includes `catalogue/data_module.h` and holds a `std::unique_ptr<catalogue::TDM> dm`. It reaches the album cursor through `dm->tblAlbums().cursor()`, and its comments speak of "the data module". The type is being renamed to `catalogue::Catalogue` in `catalogue/catalogue.h`. Its views are being renamed too: `tblAlbums` becomes `albums()`, and the lookup header now calls the second albums view `albumLookup`. So this fixture has to follow. A thin alias that keeps `TDM` alive would avoid touching callers, but it would keep the old vocabulary spreading, so I'd rather rename outright.

In this fixture the include, the member and `albumCursor()` change. The member becomes `catalogue` and matches the namespace name, which is allowed in C++ and reads naturally. The comments on the class and on `create()` need to say "catalogue" as well. The album-save and failed-save suites need the same renames, and so do the reindex test and the lookup functions, which now take `catalogue::Catalogue&`. The fixture's source file probably builds the object in `create()` and still refers to `dm`, so I need to check it. No test needs new assertions. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.